The print preview and the main window should stop remembering and working out their own sizes. Right now the preview opens at a computed size, a page's width by most of the screen's height, or at whatever size the last preview was left at. The main window restores a stored placement or enlarges itself around the child windows. We want both back at their designed sizes: the preview at 640 by 480, centred on the primary screen, and the main window placed the ordinary way. Their first appearance should then be predictable, not hang on leftover stored settings.

Today the frmReport constructor calls openingSize(), which reads the size stored under "Preview" through modCommon::StoredSize. If nothing is stored, it asks the page area for widthAtPrintedSize of the page width and takes nine tenths of the screen's available height. The result is capped to the screen and raised to at least 1000 twips each way. closeEvent writes back the shown size (or the normal geometry when maximized) whenever the preview is visible and the size differs from m_openingSize. AMenu has its own version of this: PlaceWindow either restores a saved "Main" placement or grows the window so the child area holds ChildRoom, maximizing on small screens, and a 500 ms single-shot timer saves the placement after moves, resizes and state changes.

I want all of that gone. A window's first size then depends on what some earlier session or earlier test left in the settings store. That is exactly what TheNextPreviewOpensAtTheSizeTheUserGaveThisOne exercises, writing "9000x7000" straight into the store. The designed sizes are simpler and can be checked exactly. So the constructor goes back to resize(640, 480) and keeps the existing move to the centre of the primary screen's available geometry. That move is why the QScreen include stays in the form's source. AMenu::Load calls modCommon::PositionForm directly again, and the constructor keeps resize(10800 / 15, 7080 / 15).

I could keep the stored size and just drop the computed default, or the other way round. But half of the feature still leaves the form's opening size tied to the store, so I am taking out both halves: openingSize, the save in closeEvent, the PlacementName constants, and in AMenu the timer, placementChanged and the move, resize and change event overrides. ReportPageArea::widthAtPrintedSize only existed for openingSize. I remove it, but I still need to check that nothing else calls it. The headers need matching edits for m_openingSize, openingSize, m_placementSave, PlaceWindow and the event overrides. The includes for FormServices and ReportPageArea in the form's source become unused. I still need to look at whether modCommon's StoredSize, SaveSize, RestorePlacement and SavePlacement have other users before deciding whether they stay.

On edge cases: a user who already has a "Preview" or "Main" entry in the settings store keeps it, and it is simply ignored from now on. 640 by 480 is well above the old 1000-twip floor at ordinary DPI. The resize handling that keeps a minimum height, checked by ActivationSetsZoomModeFourAndResizingKeepsAMinimumHeight, is separate and I leave it alone.

The tests follow the behaviour. In frmReport's tests, OpensShowingAWholePageWidthAtItsPrintedSize and TheNextPreviewOpensAtTheSizeTheUserGaveThisOne describe behaviour that no longer exists, so they go. That drops the test file's need for SettingsStore, QGuiApplication, QScreen, QScrollBar and cmath. AMenu's AtTheFirstStartEveryChildWindowHasTheRoomItNeeds relies on PlaceWindow's enlargement, so it goes too.

To pin down the restored behaviour, I add one check to LoadSetsCaptionButtonsAndMenuTextsInTheLanguage: a freshly built preview has size QSize(640, 480) in both languages. That check sits right next to the existing title and button-geometry checks, and it would fail if any stored or computed size crept back in.